Starting the program with an empty `--data` value, such as an unset variable in a launch script, does not give a clear error. It should stop at once with a short message that `--data` needs a data folder path. Users should not be left with an unclear failure or the wrong folder. Tooltip hints also vanish too quickly to read; they should stay on screen for 15 seconds.

Right now `main` passes the `--data` value straight to the throwing overload of `std::filesystem::absolute` and keeps the result as `dataFolder`. An empty value, which a script produces when a variable is unset, names no folder at all. Even so, it goes down the same path, probably ending in an uncaught exception or some folder the user never meant. I want an empty name to be rejected before anything resolves it. I also want to call the `std::error_code` overload so a resolution failure can't throw. Either case prints "kestro: --data needs the path of a data folder" to stderr and returns 2 before any window is built. I use `fprintf` and not a message box because this is a command-line mistake and the GUI isn't up yet. A test should check that an empty `--data` exits with 2 and that a normal relative folder still becomes an absolute path.

For the hints, I prefer one application-wide event filter over setting a duration on each widget. Any tooltip then gets the 15 seconds without touching every form. The filter object lives in `main` next to the windows, so it outlives them. It needs its own header under the widgets folder, and a test should check the duration a shown hint gets.